The transposition tests in this file no longer match the project's formatting rules. Several lines run past the now narrower column limit: a counting loop, a few long EXPECT_EQ calls, a table of refusal cases, a ternary that builds an expected error message, and a directory scan. The formatter rewrites them whenever someone touches the file, which buries real edits in noise. The file should be brought in line with the formatter's output under the current settings, with no change to what any test checks. The neighbouring transpose sources and tests are being reformatted the same way.

This file holds end-to-end tests for the transposition options. It runs the program through run_morvalen with options such as "-t:^4", "-t:-1:3" or a plain "-t" with answers on standard input, then compares the program's output, its error text and the contents of transpose.abc. The logic is sound. The problem is layout. Several statements are wider than the column limit the formatter now applies, so running clang-format over the file rewrites it, and that churn would land in whatever unrelated edit comes next.

The long lines are easy to find. One is the one-line for loop in count, which finds each occurrence of part in text and increments n. Others are the EXPECT_EQ on transpose.abc that streams the option name, the run_morvalen call with the "^5\n\n-1\n3\n" answers, the cases[] table in AmountsBeyondTwoOctavesAreRefused, the EXPECT_EQ comparing the tail of r.out with c.last_prompt, the ternary that builds the expected message in ErrorsOfTheTransposedText, and the extension filter in ExamplesRoundTrip. I don't want to wrap these by hand. The point is to match what the formatter produces, so I'll run the formatter and accept its output. Any hand choice that differs from its output just comes back as a diff later.

Some of its choices are worth checking so the result reads well. The loop body in count moves to its own indented line without braces. That is still a single statement under the for, so n is counted exactly as before. The ternary now breaks after the "=" and puts each branch on its own line. The nullptr branch still yields "ERROR: transpose - too many sharps\n", and the other branch still joins the "error in input file t.abc: line no. 4 - " prefix with c.message and a newline. The cases[] table puts one case per line, which makes the three refusal inputs easier to compare. The streamed "<< option" becomes a continuation line, "<< c.answers" stays one, and they still attach to the same assertions.

Nothing here should change behaviour. No string literal is split or altered, no expected value moves, and no test is added, dropped or renamed. The risk I want to rule out is a literal quietly split into two adjacent pieces, or a stream operator ending up on a different statement. I'll read through the reformatted file once with that in mind.

The same pass is going through the other transpose sources. There the formatter also moves the module's own header first among the includes and realigns trailing comments, in the unit test and in the TransposeState struct. That sibling work also tightens a real case: on a bass stave, a note moved far enough down to be stored at or below zero now gets "transposed note out of range" rather than being read as a rest or as no note. The unit tests cover that new behaviour. This file stays a formatting-only change, and I won't mix anything else into it.

For verification, the tests in this file should pass exactly as before, because their assertions are unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable under the current settings and won't drift again on the next touch.